The waterfall overlays and the peak line read shared globals while they draw: display settings, the peak table, the newest grid row, and the play position. These can change partway through a frame. The window's light position also sits in a generically named global that another scene might be taken to share. Each frame should draw from one consistent copy of its state, and the frames' light should be clearly their own.

Today the overlay code reads ColorOffsetSliderX, ColorGainSliderX, setMaterialX and selectXCHNXY directly from the shared settings. The peak line reads ShowHorizontalLine, setHorizontalLineModeX, fftp512Band, PeakfftPower and ploop live. columnValue picks a source grid through a channel-to-source table, either the band512 grids or QX2DSpectrum's linear grid. Any of these can move while a frame is being drawn, so labels, cubes and the peak line can disagree within one image. I'll route them through drawnWaterfallFrame(): overlays get their settings from its display copy and the source popup from sourcePopup, and the peak line uses frame.peak, frame.band512, frame.position and newestRow. I keep fDisplayD, izz and izzzy as they are and only note that they belong to the frames. I rename lightPosition to waterfallLightPosition, because the 3D spectrum scene places its light from a variable of its own. Every other user of the old name probably needs updating too.

Drawing now requires a frame to be in scope. The render tests must take a copy of the shared state before drawing. The normal computations need a copy too. A test should show that the overlays and the peak line render non-black with only that copy in scope.